The compiled forward–backward kernel exposes its single passes as two near-identical pairs of entry points: one pair to run a pass and one pair to turn its kept rows into logarithms. The two members of each pair differ only in direction, and the backward conversion also masks rows by label. Every caller has to keep two parallel paths in step, and any fix must be made twice. I want one way to run a single pass in either direction, with its log rows, offsets and label handling. Results must stay exactly as they are today.

Today `kernel_forward` and `kernel_backward` each call `dispatch` with a lambda that runs `kernel.alone(true)` or `kernel.alone(false)`. Nothing else differs between them. `kernel_log_alpha` and `kernel_log_beta` both forward to the file-local `log_rows`. `kernel_log_beta` then makes a second sweep over the rows and calls `mask_by_label` for each `t` with `t + 1 < w.T` and `t < labels.n_elem`. In the caller, `RoutineKernel` mirrors this split with a `forward` and a `backward` method. The only real difference there is the start vector: the forward one builds it from `driver_log_start`, and the backward one uses K zeros.

I will fold each pair into one function that takes a `forward` flag. The pass function passes the flag straight to `kernel.alone`, so the lambda has to capture by reference instead of capturing nothing. For the log conversion, `log_rows` already branches on direction for the offsets, the row-maxima order and which buffer, `slot` or `other`, holds row `t`. So I will move its body into the public function and drop the helper. The alternative is to keep `log_rows` and add a thin wrapper that takes labels, which leaves one needless layer and still forces a label argument onto forward callers.

The label mask moves inside the main loop and runs only when `!forward`, after row `t` has its logarithms. I have to check that this changes nothing. `mask_by_label` is handed `rows.colptr(0) + t` with stride `rows.n_rows` and `w.K` entries, so it touches only row `t`, which has just been written. Later iterations write other rows and never read row `t` again. The conditions stay the same: `t + 1 < w.T` and `t < labels.n_elem`. So the last row is still never masked, and labels shorter than the data are still tolerated. Forward passes ignore labels entirely, which matches `kernel_log_alpha`, which never took any.

On the caller side, `RoutineKernel` gets a single `pass(forward, start, labels, rows, offset)`. The start vector becomes the caller's job. `log_forward_algorithm_cpp` computes `driver_log_start(log_pi, labels)` before it constructs the kernel. The backward caller, which I still need to find and update, must pass a K-long vector such as zeros, because `model(start)` presumably reads K values even though the backward pass does not use them. The header declarations of the four old functions must be replaced, and I should search for any other callers of the old names.

While I am in this file, `finite_sums` becomes two `std::all_of` calls over `H()` for `K * K` entries and over `w()` for `K` entries. The behaviour is the same: it is false as soon as any entry is not finite. That probably needs `<algorithm>` included if it is not already pulled in.

Tests should pin down that forward log rows and offsets are bit-identical to the previous results, and likewise backward rows with labels. That covers a label on the last row, which stays unmasked, labels shorter than `T`, and no labels at all. I would also add a case with `T == 1`, and a check that `finite_sums` rejects a NaN or infinity placed in either `H` or `w`.